When the server tree is built, placing "Add…" first in the user's own group depends on also finding the public NTS group. That second lookup adds nothing, because the own group only appears beside the public one. The block should be simpler and equally correct.

Right now buildServerTree runs two std::ranges::find calls over root.children, one for ownGroupKey and one for kNtsGroupKey. It only stable-partitions the own group's entries, putting kAddNtsServerKey first, when both are found. As I understand the tree, the user's group is probably only created next to the public one, so the test on pub is redundant. It also makes a reader think there is a real case where the own group exists without the public group. I want to drop the pub lookup, move the own search into an if-with-initializer, and add a short comment stating the invariant.

Because own and pub stop existing after this block, I still need to check the rest of the function. Any later code that moves the own group to sit after the public one must not use either name. If it does, that code has to look the groups up itself. A test should build a directory that has both groups and check that "Add…" comes first in the own group and that the group order does not change.